Every step of the motion loop runs the complete right-hand-side evaluation four times, once per Runge-Kutta stage. Each run writes every force, term and display variable, yet the step reads only the right-hand sides of the first three, and what the display shows comes from the fourth. The first three evaluations should do less work under the common laws. The results must not move at all: the same right-hand sides bit for bit, the same floating-point flags, and the same failures, for example when an angle cannot be taken.

Right now the loop's `Diffur11` calls `forces::Diffur11(P, motion_)` at every stage. That call fills all of the program's variables: forces, magnitudes, the post-Newtonian terms and law 8's generalised forces in `S.F(32)` and `S.F(42)`. Only the fourth stage's values reach the display. The first three stages only need DZ(1..12), plus the accelerations DZ(7..12) that get copied into K1..K3, so most of their writes are wasted work.

I plan a second evaluation, `Diffur11Lean`, that writes only the right-hand sides, and a predicate, `leanEvaluation`, that says when it may be used. That is laws 1, 6, 7 and 8, no body 3 acting, masses that do not grow with speed, no guides, and under laws 6 and 7 no comparison-window analysis, because that window reads the terms. The loop checks the predicate once before `rk4StepUntested`, uses the lean path while `stage_ < 4`, and clears the flag afterwards. When a step is made again, `beforeStepAgain` clears it too, so the retried step makes all four evaluations in full. I also want the K copying and the final mean to use unchecked indexing, guarded by `static_assert`s on the ranges.

A separately written copy of each law's formulas is the obvious approach, and it is the risky one. A reordered product or a folded constant changes the last bit, and then a trajectory quietly drifts away from the one made with the display on. So I will move the arithmetic into shared inline helpers in the laws header, `inverseSquare`, `postNewtonForce<explicitA>` and `schwarzschildForces`, and have both paths call them. The full path keeps its existing expressions exactly. `postNewtonOne` just unpacks the result and stores fx, fy and the terms it returns.

Equal values are not the whole contract. The lean path must also perform every operation that can raise a flag and must fail exactly where the full one fails. That matters for a signal speed of 0, which divides the signal time by zero, and for a velocity whose slope has no angle. If I skip the magnitude computations, an overflow in one of them could go unreported. I will check these edge cases: law 8 with a huge angular speed, law 7 with velocities near 1e200, law 1 with body 1 held (Move1 = 0), and law 1 with the speeds read (TestKind 3).

The test should be parameterised over these cases. For each one, it fills DZ with -7 before running each path, so a slot the lean path fails to write shows up. It clears the floating-point exceptions, runs each path while catching `core::Failure`, and records whether it failed and which of divide-by-zero, overflow and invalid were raised. It then compares DZ(1..12) through `std::bit_cast` to uint64, so NaNs and signed zeros count as well. The accelerations recorded in AX and AY should be non-zero, so law 7's source-acceleration terms actually take part. Each case also asserts that `leanEvaluation` accepts it, so the comparison never passes for a configuration the loop would not use.

A second test pins down the refusals. With law 7 it turns on Analysis and then mass-from-speed, and with law 1 it turns on body 3 and then guides, expecting false each time. It then expects false for laws NewtonDX2, Hall, Lorentz, Lienard and Linear. The test file needs `<bit>` and `<cstdint>`.